Opening a folder with many thousands of files is slow. Every entry has its size and modified-date text built while the folder is read, using the locale's date and time pictures, even though only the visible screenful is ever drawn. Listing should cost close to reading the names and numbers alone. What the list shows must not change: the same size and date texts and the same sort order by size and by date, including for rows that are never scrolled into view and rows that are renamed before being shown.

Today AddFolderEntries builds a DateTimeText from the date and time pictures and the locale separators, then calls its Format for each found entry. Format turns the write time into local time with a bias cached after the first entry, splits it into a SYSTEMTIME, runs FormatDateTime twice to fill cells[cellModified], and sets row.modified in whole seconds. The loop also fills cells[cellSize] with SizeText, or "0" for folders, before MakeKeys. All of that string work happens once per entry, whatever ends up on screen.

The list control is virtual. LVN_GETDISPINFOA and the custom-draw item stage ask only for the rows being painted. The numbers the texts come from, row.size and row.modified, are already kept on the row. So the texts can be written the first time a row is shown or asked for. I plan to keep only the seconds during listing, in a small helper that keeps the cached bias, and mark each row textsPending. The pictures and separators of the listing go into a member, listedDates_, so the texts written later use the same ones.

One place should fill the texts: WithTexts(index). It clears the flag, writes the size cell, and turns the stored local seconds back into a FILETIME and then into DateTimeParts for FormatDateTime. GETDISPINFO, custom draw and the public Row() all go through it. Row() is const, and so are the callers inside the list, so WithTexts is const and casts away const on the row. That is defensible because the texts are a cache of fields the row already holds and writing them changes nothing visible. I considered formatting inside GETDISPINFO without storing the result, but custom draw and Row() callers read row.cells directly. Keeping one cached, lazily written form is simpler than changing every reader. Sub-second precision is lost in the round trip, which doesn't matter since the date text shows whole seconds anyway.

Sorting is the main trap. MakeKeys currently parses sizeKey from the size cell text, and a pending row has no text yet. For a pending row it has to compute the same key from row.size, 0 for a folder, probably via SizeInKB, and that has to agree with whatever SizeText would show. A rename rebuilds keys while the row may still be pending, so this branch must hold then too. Sorting by date should already use row.modified, but I still need to check that no comparison or export reads cells[cellModified] or cells[cellSize] through rows_ directly instead of Row().

The bias can be negative. Adding it as uint64_t relies on wraparound, which is well defined for unsigned values. The pictures stored in listedDates_ come from the latest AddFolderEntries call. If the date format setting changes without a relist, pending rows pick up the pictures of that listing, which matches what already-shown rows show. The header needs the new member and the WithTexts declaration, and Row() moves out of line. The row gains the textsPending flag, false by default, so rows built elsewhere, such as drive rows, keep their current behaviour.

A test should pin down that a pending row and a row built with its shown size text get equal sizeKey and nameKey. It should cover 0, 1, 1023, 1025 and a size past 4 GB so the 32-bit split and the kilobyte rounding are exercised. It should also check that a pending folder with a nonzero size gets sizeKey 0.